A test host's LV2 instance drops events when a block carries many timed parameter sets, as with per-sample modulation. The events port's atom sequence is forged into a buffer of fixed size, so once the sets outgrow it, the later ones never reach the plug-in. It should pass every set in a dense block on to the plug-in, however many there are.

Today `Lv2Instance::run` sets up the atom forge over `eventBuffer` with a fixed `eventCapacity` of 16384 bytes. It forges every `TimedSet` into the sequence. Once the sequence fills that space, the forge probably stops writing, so the remaining sets are quietly lost. The new dense-change helpers can put more changes in one block than frames, and those would then render wrongly. I could raise the constant, but any fixed size can still be outrun. Instead I work out what the block needs: `eventCapacity` plus `sets.size()` times a per-set upper bound. A patch:Set of a float stays under 96 bytes, so 96 is the bound.

If `eventBuffer` (counted in 8-byte elements) is smaller than that, I resize it. Resizing can move the storage, so I reconnect the port with `lilv_instance_connect_port`. I skip that when `eventsIndex` is `UINT32_MAX`, which means there is no events port. The forge then takes `eventBuffer.size() * 8` as its size instead of the constant. A test should send far more sets than the old space could hold, each with a distinct value. It should compare the output against a reference render of the same changes.